Importing certain corrupt gzip ncdu exports hangs instead of failing. When a file decompresses a little and then turns corrupt within the same read, the import never finishes. It should stop with a clear gzip error and change nothing, like the other bad exports do.

The chunked reader calls FInput.read into FBuffer and treats n <= 0 as the end or as a failed read, setting FStop. On that path it leaves the end mark alone. A decompressor that hits corrupt data can already have written part of the buffer before it returns failure, here the line breaks it decoded. That overwrites the end mark, so the parser keeps reading the same byte for ever instead of seeing the stop. The fix is to put the end mark back with *FEnd = 0 before setting FStop. Restoring it at that one point covers both end of input and read failure. Guarding each decompressor would not cover every one.

For the test, I add a gzip case to the BadExportsGiveAClearErrorAndChangeNothing table. It has a valid header, a short stretch that inflates to carriage returns, and then corrupt bytes, so the output and the failure come in the same read. The test expects an error that mentions gzip, and it must finish rather than hang.